When the Experiments page fits settings to a census, the results call a range of values ones that "fit as well", with no hint of the basis for that. Nothing says whether the model can explain the census at all, and the residuals of the best fit are never shown. The page should say up front that ranges are calibrated on simulated censuses, and it should label the range column as consistency at 95 %. The summary should give a one-sentence lack-of-fit verdict, with the full comparison available, and the residuals should appear as a chart of their own.

Today `FitPlanText` describes the plan as a number of settings, a grid, runs of so many palms, and a run "up to cycle N, the census's last." It says nothing about how the ranges are decided. In `RunFit` the results table heads the range column "Fits as well". The summary reports the method, the candidate count, the seconds, the seed, the best value and `fitLine`, then adds that the Plot page shows the census over the fit. The only picture is the best fit's cycles, clipped at the census's last cycle, with the observed census laid over them. That worked when a range meant values tying the best on the objective. The calibration now simulates censuses from the best fit to set the threshold and to judge the fit, so the page's wording is wrong, and it leaves out information the user needs.

The labels come first. The range column becomes "Consistent at 95 %", which matches the "consistent with this census at 95 %" wording that `DeterminedText` now uses. The plan sentence gets a closing clause saying the ranges are calibrated on so many simulated censuses. I take that count from `CalibrationRequest{}.simulatedCensuses` rather than writing a number into the page, so the text follows the request's default. The plan text is shown before anything runs, so the default is the honest value to give. It is worth checking later whether the page ever sets a different count. If it does, the text should read the plan's value instead.

For the verdict I want one sentence in the summary and the whole series-by-series comparison elsewhere. `LackOfFitText` already builds the long form, so it goes into `results->details` behind the threshold rule ("Ranges: " plus `result.thresholdRule`). The short line is a small helper in an anonymous namespace. It has three outcomes. If `lack.judged` is false, the line says the fit is not judged because the census has no palms column. Otherwise it gives the variance ratio to two decimals and the p-value to three. It says "does not explain this census" when `flagged` is set and "none found" when it is not. The summary's format gains a `%7` for this line after the existing `%6`. Adding the argument to the existing `.arg(Text(bestText), fitLine, ...)` call keeps the placeholders in order.

For the residuals I fill `picture.residuals` from `BestResiduals(request, result)`, copying each series's cycle and residual (simulated minus observed) point by point. `FitPicture` needs to carry that member, so its definition and the plotting code need a look. The page's own chart is too small to stack residuals under the fit. I therefore add a second chart name, "residuals of the best fit", and reuse the fit's title for it by pushing `titles.back()` again. That keeps `chartNames` and `titles` the same length, which the results view probably relies on.

Some edge cases need care. A census without palms must never give a ratio that reads as a verdict, which is why the unjudged branch returns before any numbers are formatted. Residuals only exist where the census observed something, so some series may be empty. The loop simply pushes nothing for them. I am also assuming that `BestResiduals` respects the shift and validation options the request can now carry. That needs checking.

Tests should pin down the following. The plan text ends with the calibrated-on clause and a full stop. The header reads "Consistent at 95 %". Each of the three lack-of-fit sentences appears as formatted, with two and three decimals. The details begin with "Ranges: ". The results carry two chart names with matching titles, and the residual series in the picture match `BestResiduals` for a small census.